When JSON is parsed from UTF-8 bytes, a byte order mark inside the text, such as at the start of a key or just after a brace, sometimes disappears. Keys, error snippets and error positions then differ from parsing the already-decoded text. Only the document's leading mark should be ignored; every other one should count as a character.

Everywhere the byte path turns a slice of bytes into text, it calls QString::fromUtf8. That appears in Texto for Fuente8, in the incremental character count in Posicion, in Guarda for key slots, and in ClaveCompartida for long keys. Qt's plain decoding drops a U+FEFF when it comes first in whatever it is handed. So a key starting with a BOM, an error snippet beginning at one, or a counting chunk that starts on one all lose a character. The UTF-16 path keeps it. My fix is a decoder with Stateless and ConvertInitialBom, which keeps the mark as a character. I put it in a small DeUtf8 helper and use it in Posicion, Guarda and ClaveCompartida, with the same decoder written out in Texto. I don't strip or re-add the BOM per call site, because a slice can start anywhere. The document's own first BOM is probably skipped earlier and still needs checking.

The tests should compare bytes against decoded text. "{" followed by a BOM should give key "\uFEFF" and "Missing '}': {\uFEFF". Adding "ñ: tru}" should report "Invalid Boolean at position 6", because the BOM counts as one character. The existing leading-BOM case must still pass.